The name Record is used for every JSON value the tool builds: event lines, the run summary, and the actual per-meter records. Because of this, a reader cannot tell whether a function returns a meter's record with its documented, ordered fields or just some JSON object. This confusion is worst in the event-line output, where both kinds appear side by side. Rename the general-purpose JSON values so that "record" refers only to a meter's record. The output bytes must not change, because the event lines and summaries are read by machines.

Today there is a single alias, Record, for nlohmann::ordered_json. That one name covers three different kinds of value. The first is a meter's record, whose keys follow kRecordFields in order. The second is the event objects that event(), meterEvent(), stoppingEvent(), resultEvent() and endEvent() build. The third is the summary object from summaryJson(). In EventLines, every local such as the start, idle, database, loading, waiting and progress events is typed Record, even though none of them is a meter's record. resultEvent(const Record &record) then nests a real record inside an object that is also typed Record. The type therefore says nothing about what the value is.

I considered giving Record its own distinct type, but that would require wrapping or converting at every place it crosses into nlohmann code. That is more churn than the problem deserves. Instead I will introduce Json as the general alias for ordered_json and keep Record as an alias of Json. The change is then purely a matter of naming. The compiler treats the two names as the same type, so the dumped output cannot change. Each event is still written through EventWriter::write as one line, using dump with the replace error handler, and then flushed. The key order is also unchanged, because both names still refer to ordered_json.

Next comes the rename. Every event-building helper and EventWriter::write should take or return Json. summaryJson and the summary members of LoadSummary and RunEnd become Json as well, since they are not records. resultEvent keeps its parameter as const Record &, because that argument really is a meter's record. Only its return type becomes Json. The kept(const MeterReport &, const Record &) sink signature also stays Record. In EventLines, the job field's ternary changes to Json(*start.job) : Json(nullptr), and every local event becomes Json. The local `using json` alias in the record code should point at Json. Beyond that, I need to check the rest of the project for Record used to mean generic JSON, for example documents, and move those uses to Json too.

Existing golden tests of the event lines and summaries should keep passing byte for byte, and that is the main thing to check. If any test declares generic expected JSON as Record, it should be switched to Json for clarity, though it would compile either way.